When painting, TSynEdit::PaintTo wraps the text-area work in a hand-written try/catch just to make sure the drawer's EndDrawing is called if something throws. That is noisy and out of step with the scope-based cleanup used in the rest of the editor. It should guarantee EndDrawing on every exit path as before, with the cleanup stated once.

PaintTo calls m_drawer->BeginDrawing, then sets the base style and runs TSynTextAreaPainter::Paint inside a try block. The catch-all calls EndDrawing and rethrows, and the normal path calls EndDrawing again after the block. So the cleanup call is written twice. Other parts of the editor are dropping the same pattern in favour of guard objects: paint-lock and undo-block scopes, and TScopeExit for restoring an option in drag-and-drop. This is the same kind of cleanup.

I'll include editor/scope_exit.h and create a TScopeExit right after BeginDrawing that calls m_drawer->EndDrawing. A dedicated RAII type for the drawer would be overkill for a single call site, and TScopeExit already exists. The guard lives inside the inner block, so EndDrawing still runs before the OnPaint branch sets the painter font, as it does now. A test should pin two things: EndDrawing runs exactly once after a normal paint, and it also runs when Paint throws, with the exception still reaching the caller.